The station's local record has gaps. A row that the line's database refuses for its data stays at the head of the unsent queue, so no row behind it is ever forwarded. A unit whose process dies mid-run leaves no row at all. --history builds its whole answer in memory, and a read error there or in the unsent queue looks the same as "no rows". Writes also continue into a file that has been removed or replaced. I want refused rows kept aside with the database's reason and sent again only on --resend-set-aside. Interrupted runs should show as such, and errors should always be reported.

Today LocalStore can only append finished rows. Unsent returns the oldest unsent rows in a vector and MarkSent marks them one at a time. History and Stats return their whole result by value, and none of the three reading calls has any way to report an error. The header also defines HistoryFilter and HistoryStats. Because of that, LineStore includes LocalStore.h only to get those types, so the two stores are tied together more closely than they should be.

The failures follow from that interface. The feed is strictly oldest first, so if the line's database rejects a row for what it holds, the same row comes back on every pass and blocks everything recorded after it. A read error in Unsent, History or Stats produces an empty or short result, and the caller can take it as a complete answer. History holds every matching row at once, so memory grows with the record. Because a row exists only after the outcome is known, a crash during a unit's run leaves no trace.

For the feed I add a set-aside state. SetAside stores the row with the database's own words and the time, CountSetAside and ForEachSetAside let --history or a status report list them, and SendAgain puts them back in the queue in their original place. It returns how many, or -1 on failure. Unsent now returns a bool with `why` and fills a vector. CountUnsent gives the backlog without reading the rows. MarkSent takes the whole batch, because LineStore::Insert now commits a batch and names the refused rows by index. I considered skipping refused rows silently or deleting them, but either way data is lost without anyone seeing it. Keeping them aside with a reason leaves an operator something to act on.

For runs that are in progress, Begin writes a row with outcome "under_way" and no end, and Complete writes the final columns over that same key. The hard part is telling a run that is still going from one whose process has died, given that several processes share the file. ClaimRun marks the calling process as the owner of a run_id. CloseInterrupted then turns only rows whose owner is gone into "interrupted", and ended_at stays NULL because the end is unknown. History reports such rows as "interrupted" even before anyone has closed them, and a read-only viewer cannot close them anyway. Unsent takes complete and interrupted rows, never rows still under way. Every write first checks that the path still holds the file that was opened. Otherwise a station would keep writing durable rows into an unlinked inode. Open also refuses damaged files. OpenForReading should need no write access to the file or its folder, so a stopped station's record can be read.

History becomes a callback, and `each` can return false to stop early. Stats fills a caller's struct. Both return false with `why` on any error. HistoryFilter and HistoryStats move to record/HistoryFilter.h, which LineStore includes in place of LocalStore.h. Outside this header, RecordSink needs Begin and its own header, fleet/RecordSink.h. UnitRecord carries recordRow, with 0 meaning none begun. Every caller of the old History, Unsent and MarkSent also needs updating, and that still needs a look.

Tests should check the following. A set-aside row does not block the rows behind it, and SendAgain restores its order. CountUnsent matches what Unsent returns. A row under way is not sent. CloseInterrupted leaves rows alone while their claiming process lives and converts them once it is gone. History stops when `each` returns false and reports an error rather than a partial result. Append fails with a reason after the file is removed or replaced. OpenForReading works on a file in a folder that cannot be written.